Keying with a soft matte costs far more than it should along edges. Any block of 64 pixels that holds even one amount between 0 and 255 is mixed in full, so every block a soft edge crosses pays the full per-pixel mixing cost. This happens even when nearly all of the block's pixels are fully kept or fully keyed. Such blocks are common, because a thin soft edge usually touches only a few pixels of each block. The wanted outcome is that those few pixels cost their mixing while the rest of the block costs what the plain key costs. The output must stay identical.

Today `compose_by_blocks` walks the pixels in blocks of 64. For each block it asks `block_amounts` for a single verdict: all kept, all keyed, only kept-or-keyed, or between. The first three have cheap paths. They fill with `kept`, copy the input, fill with `keyed`, or call `select_pixels`. Any block that gets the between verdict goes to `mix_block(i, n)` as a whole. The verdict is computed with 64-bit word tricks (`any`, `all`, `uneven`), and it says only whether some byte is between 0 and 255. It does not say which bytes, or how many. That lost detail is the cause of the cost: a block with one soft pixel and 63 hard ones is mixed as if all 64 were soft.

To do better I need, per block, the position of every 0 and every 255. A pair of 64-bit masks fits the block size exactly, so I will replace `block_amounts` with a function that fills two bitmasks, `zero` and `full`. A full block takes the SSE2 path when it is available: four 16-byte loads, each compared against zero and against all ones, with `_mm_movemask_epi8` turning each comparison into 16 bits. Otherwise a scalar loop sets one bit per byte. The scalar loop also covers the short final block. Keeping the old `uneven` trick and adding a second pass only for soft blocks would scan the amounts twice. The masks give both the verdict and the positions in one pass.

Composition then follows from the masks. With `in_block` as the mask of valid bits, `zero == in_block` means all kept, and `full == in_block` means all keyed. Otherwise `between = in_block & ~(zero | full)`. If between is small, I compose the block with `select_pixels`, which writes `keyed` for every amount of 255 and `kept`, or the input, for every other amount. I then call `mix_block(i + ctz, 1)` for each set bit, overwriting just those pixels. If the block is mostly soft, single-pixel calls would be slower than the vectorised whole-block mix. So above a cutoff of 16 the block goes to `mix_block(i, n)` as before. I count set bits with a loop that stops once it passes the cutoff, so there is no need to rely on a popcount instruction.

Edge cases need care. For the last block, `n` may be below 64, and `1ull << 64` would be undefined, so `in_block` must special-case `n == kBlock`. The scalar mask loop shifts by at most `n - 1`, which is fine. The kept-or-keyed case becomes the between-is-empty path, where the mixing loop simply does nothing. When `out == in` the order still matters: `select_pixels` overwrites soft pixels before `mix_block` reads them. I need to check that `mix_block` reads the input through something other than the overwritten `out` in that case, or confirm that the callers never pass in-place buffers with `kept_as_input` and soft amounts. That still needs a look. I also need to check that every `mix_block` lambda handles a length of 1 and an arbitrary offset correctly, since until now it probably only saw block-aligned ranges.

Nothing else in the file should need changing beyond the include of `emmintrin.h` under `__SSE2__`. `__builtin_ctzll` ties this to GCC and Clang. I should check whether MSVC builds are expected.

Tests should compare the output against a per-pixel reference for several patterns. These include blocks with 1, 16 and 17 soft pixels, so the cutoff is exercised on both sides. They also cover soft pixels at bit 0 and bit 63, a final partial block of odd length with soft pixels near its end, both `kept_as_input` values, and the in-place case where `out == in`. They should run with and without SSE2 if the build allows.